The spare interpreter pays for a whole inherited-state capture when it only needs the inherited attributes. That capture copies the environment, the working directory and the descriptor list every time a spare is offered or checked. Both paths should read only the attributes. The caller should no longer capture env and cwd early when the spare may decline anyway.

Today `capture_inherited_state` reads `environ`, the working directory, the attributes string (file mode mask, ignored signals, resource limits, processors and priority) and the inherited descriptors. `offer_spare_interpreter` and the check in `start_on_spare_interpreter` call it only to compare `.attributes`, so each call throws away the rest. `setup_forked_workers` also captures the whole state, or uses the pinned one, before it even asks for a spare, and that state is wasted when there is no spare or the attributes differ. I'll move the attribute-building block into its own exported function. `capture_inherited_state` will call it, so both produce the same string, and the spare code will call it directly.

Then `start_on_spare_interpreter` takes the `pinned` pointer and captures env and cwd itself, only after the attribute check passes and the spare can be reached. That means its header includes `inherited_state.h`, and the workers file can drop that include. A test should check that `inherited_attributes()` equals `capture_inherited_state().attributes`. It should also check that a pinned state's env and cwd reach the spare unchanged, and that a null pin uses the current process's env and cwd.